When several sign-in links reach the app together (the start link plus links from launches racing it), only the first sign-in callback is used. That is usually a stale sign-in that can no longer be redeemed, so the user's newest sign-in is lost. The newest callback should be used, and it should be noted when older ones are dropped.

Today relay_token_from_links parses every link and gives up on the whole batch if any link fails to parse. It then takes the first URL that is a sign-in callback and returns its first "token" parameter if that value is non-empty. Links in a batch arrive in the order they came. Only the newest sign-in can still be redeemed, so picking the first one is the wrong choice. I'll keep the all-or-nothing parse rule. I'll collect only the callbacks and read the token from the last one, still breaking at the first "token" name and treating an empty value as no token.

The caller in handle_deep_link also wants to log how many older callbacks were passed over. A bare optional can't carry that, so I'll return a small struct holding the token and a dropped count equal to the number of callbacks minus one. I'll keep relay_token_from_links as a thin wrapper for existing callers. Tests should cover: two callbacks choose the second and report one dropped; non-callback links are not counted; an unparsable link yields nothing; an empty last token yields no token even if an earlier callback had one.